The xdotool test helper types text at xdotool's fixed default pace and has no way to ask where a window sits on screen or how big it is. Some tests need to type slower or faster than that default. Others need the window's position and size as the X server reports them, for example to aim pointer actions or to check geometry. Without these, tests have to hard-code guesses.

Today `XDoTool::type` runs "type -- 'text'" and nothing else. xdotool's own per-key delay, 12 ms, always applies. I'll give `type` a milliseconds-per-key parameter and pass it as `--delay`. I'll default it to 12 so existing callers keep their current pace without being edited. The header has to change along with the source, and the default belongs there, with a comment.

For geometry, xdotool's `getwindowgeometry --shell` prints one NAME=value line per field. That's easier to parse than the human-readable form. I'll read it line by line with an `istringstream`, split each line at the first '=', and fill a small `Placement` struct holding x, y, width and height, all defaulting to 0. Names I don't recognise, such as WINDOW and SCREEN, are simply ignored. `placement()` can be const. That assumes the `xdotool` wrapper returns the command's output and can be called from a const member, which I should check. A test should confirm that a freshly shown window reports a plausible size that matches what it was created with.